When the system asks the program to end, for example at logoff or shutdown, the program still stops to ask questions: whether to exit with an unsaved recording, and whether to save changed settings. Nobody is there to answer them, so the shutdown stalls or the program gets killed. An unattended close should finish without any prompts and still write what it normally writes on exit.

Today Form_QueryUnload sets cancel from May_Exit(), which asks about an unsaved recording, and returns early if the user declines. Otherwise it writes the session, saves the recording settings and calls Autosave_Settings. That function saves silently when SettingsAutoSave is AutoSaveOn. When it is AutoSavePrompt and Settings_Unchanged is false, it shows a Yes/No MsgBox. Both questions block an unattended close. I add an unattended flag to Form_QueryUnload with a default of false, so existing callers keep their behaviour. When the flag is set, May_Exit is skipped and cancel stays false. The flag is also passed to Autosave_Settings, which then skips only the prompt branch, so AutoSaveOn still saves and AutoSavePrompt saves nothing. The unsaved recording is left to the recovery spool, as the header comment will say. Write_Session, Save_Recording_Settings and the audio close still run in both paths.

frmMain needs an unattended_ member, set before close(), and must forward it from its Form_QueryUnload. Whatever handles the system's end request should probably call that path; that still needs a look. Tests should pin down four things. Unattended with a dirty recording never cancels and asks nothing. AutoSavePrompt with changed settings saves nothing and shows no MsgBox. AutoSaveOn still saves. The attended path still asks both questions.